The test of PointList::TimesNeverRise checks too few inputs. It covers two equal times, a falling third time, and a single NaN, and nothing else. A NaN that comes after a valid time, one that sits between two valid times, or one that comes before a valid time goes unchecked. Each of these should break the ordering, and the test should prove that each does, so a future change cannot quietly accept NaN in those positions.

Today the test builds one PointList and walks it through a fixed sequence. It pushes 1.0 twice and expects true, then pushes 0.5 and expects false. It clears the list and expects true, then pushes a lone quiet NaN and expects false. Where NaN sits matters. A check built on comparisons of neighbouring times can miss a NaN, because every ordering comparison with NaN is false. A NaN at the start, in the middle or at the end may slip past a check that only catches it alone. So I want {1, NaN}, {1, NaN, 2} and {NaN, 1} each to report out of order.

The cleanest form is a table of time sequences, each with the expected result. For every case I clear the same list, confirm that an empty list reads as in order, push the times with zero for the other ChartPoint fields, and compare the result. The old cases stay in the table as {1, 1} true and {1, 1, 0.5} false. The empty-after-clear check now runs before every case, which checks that Clear resets the state each time. Failures stream the sample count, though several cases share the same count, so it does not always tell which case failed. Other test files are moving to the same table style, which keeps them consistent. If a NaN case fails, TimesNeverRise itself probably needs to reject NaN explicitly, and that is worth a look.